The load command takes only one server address. Anyone who wants to put simulated players on several servers at once has to start a separate client process for each server. Load should accept several HOST[:PORT] addresses, the way status does, and run all of them from one process. The usage text should say that N players go on each server.

Right now CL_PARSEARGS rejects more than one server address for every command except status, with the "more than one server address" error. So load stops at parsing before anything runs. The loop in the load code is built around a single endpoint: CL_LOADCMD resolves one target and opens one set of bots. I'm moving the per-server state, meaning the endpoint, the timing fields and the early-exit reason, into CL_LOADRUN. That lets one process hold one run per server and wait on all of them together. Starting a thread or a process per server would also work, but one poll loop with batched receives keeps the spacing measurements comparable across servers.

In this file I'm also letting load through the multi-address check. The help text changes too: the player count applies to each server, and the address help says several addresses share one process. Other commands keep rejecting extra addresses. The test should cover two real servers and one that answers garbage. It should expect one JSON report per real server, in the order given, plus the bad server's error and exit status 1.